Date parsing is inconsistent across the app. Every command-line and import path parses its own dates with a strict dd.MM.yyyy pattern, and the date widgets are plain date editors. Dates should be read one shared way everywhere, so that typed and imported dates are accepted and rejected identically.

Right now `parseDate` trims the text and calls `QDate::fromString` with the literal "dd.MM.yyyy". On failure it prints an error naming the column and "zz.ll.aaaa". The same pattern is copied into the payment `dateField`, the report `date`, and the CLI `dateArg`, so any change to accepted input has to be made in four places. The cause is simply that there is no shared reader. I'm routing all of them through a common `text::readDate` helper returning `std::optional<QDate>`. Here I use `value_or(QDate())` so the existing `isValid()` check and error message stay as they are.

The helper may accept more than strict dd.MM.yyyy. If so, the "zz.ll.aaaa" hint becomes a description of the usual form rather than the only form, which I leave alone for now. I also need to confirm the helper still trims whitespace, since I'm dropping the explicit `trimmed()`. Tests should pin a valid date, trimmed input, an impossible date like 31.02, and empty text, the last two returning false with the message printed.